The declaration of ws_sign_server_with_ui is wrapped in a way that no longer matches the project's formatting style, and nearby queue/watch headers have the same kind of drift. The code should be reformatted to match the formatter's output so format checks pass and future diffs stay clean.

Right now ws_sign_server_with_ui puts its parameters on continuation lines with a small fixed indent, several per line, instead of lining them up after the opening parenthesis. The other files drift the same way. The QueueReceiver constructor is split across two lines even though it fits on one. The continuation of the take_both friend declaration in WatchReceiver is indented one column too far. This all looks like the output of an older or different clang-format setup, probably with a changed column limit or alignment rule. Whatever caused it, the formatter and the committed code disagree.

I am only re-flowing whitespace. The signature keeps the same parameters, types and order: listener, tls, status, pin, slot, pin_request, settings, pool and connections. The body, the LOG_INFO message and all behaviour stay as they are. I am not changing any semantics, so there is nothing new for a test to pin down. The check that matters is that the build still compiles and that running the formatter in check mode reports no differences across the touched files.